Program is meant to be one run of the window, but it also owns process-level start-up: claiming the data directory so that only one copy runs, clearing up after interrupted writes, and (through ToolkitWords in the same header) loading Qt's Chinese translations. The window's tests therefore pull in that machinery, and this test file carries a locale check that has little to do with running the window. Program should be reduced to building the window and handling its events. Its tests should cover only that, and the user-facing behaviour should stay as it is.

Today Program::Create takes an optional exit code. It makes the data directory, claims it through SingleInstance, recovers from interrupted writes under a zero-wait DataLock, and only then builds the window. Beside Program, the header declares ToolkitWords, which installs a QTranslator for qtbase in Chinese and removes it on destruction. This test file exercises that class in TheTextBoxesStandardMenusSpeakChineseWhateverTheLocale. The test forces an English default locale, builds a ContentBox and a RenameWindow, and compares their standard context menus against the Chinese words with and without a ToolkitWords alive.

I am moving the claim and the recovery out of Program. The header's comment will point at app/main.cpp as the place where the process claims the directory. ToolkitWords leaves program.h as well, probably to the same entry point. Once library::ToolkitWords is no longer declared there, this test cannot compile in this file. I could keep a thin wrapper in the library only to serve the test, but that would keep process set-up tied to Program, which is exactly what I am undoing. So the test goes, and with it the includes it alone needed: QMenu, ui/contentbox.h and ui/renamewindow.h. Whether the translation behaviour gets a test next to its new home still needs a look.

Dropping the test also removes a global side effect from this binary. It set QLocale's default and restored it at the end; its checks are all EXPECTs, which do not stop the test, so a failed one still reached the restore. Nothing else in this file should change. The Running fixture still needs checking to confirm it calls the argument-less Program::Create and no longer expects a null result for a second copy. The single-copy tests elsewhere remain the place to check how a second start behaves.